Loading a large document whose columns are deflate-compressed is slower than it should be. Every compressed change and op column is inflated one after another before any row is decoded, so on a multi-core machine most of the load sits waiting on a single core. Large documents should load noticeably faster by making use of spare cores. Behaviour must not change: the same inflation size limit must hold, and a corrupt or oversized document must give exactly the error it gives today, including which error wins when the columns and the rows are both bad. The per-change verification pass is also worth tightening.

Today `decode_document_rows` calls `attach` on the change columns and then on the op columns. Each deflated column goes through `inflate_raw` in file order and is charged against `budget`. Only after that do the change rows, pass 1 of the op rows and pass 2 run, all on one thread. With several large compressed columns, the inflation is a serial step sitting in front of everything else.

Not every column is needed at once. The change rows and pass 1 read the change columns and the op id and successor columns (`op_id_actor`, `op_id_ctr`, `op_succ_group`, `op_succ_actor`, `op_succ_ctr`). Every other op column is read only in pass 2. So I can inflate those late columns on worker threads, largest first from a shared atomic index, while the caller inflates the early ones and runs the first steps. I then join just before pass 2. I'll put this in a small class that owns the raw column lists, a copy of the budget as it was before inflating, an atomic `left_` allowance, and the jthreads. The threads and the caller all draw on `left_` through a `shared_inflated` pointer on `Budget`. `inflate_raw` must honour that pointer, which still needs a look. Threads only pay off with at least two deflated columns and at least 64 KiB of compressed data. Below that it falls back to the plain `attach` path, and I cap it at 3 threads. If a thread cannot be created, the catch leaves the remaining jobs to `wait()`, which runs `work()` itself before joining.

Error identity is the hard part. Parallel inflation can fail in a different column, or only because the threads' combined output exceeds the allowance. So on any failure I redo the inflation serially, in file order, from the saved budget, and return whatever error that gives. If the serial run passes, the only cause left is the combined sum, and I return the generic "inflates beyond the allowed size" message. Exceptions thrown on a worker, such as allocation failures, are caught per job and rethrown on the caller after joining. A row error found before `finish()` must still lose to an inflation error, because serially the inflation ran first. So `decode_document_rows` becomes a thin wrapper around `decode_rows`. When rows fail, it asks the inflation object for an earlier error. The jthreads are declared last so they are joined before the buffers they write into are destroyed.

In `verify_document`, each change currently pushes every actor it touches, then sorts, dedups and removes the author. I'll instead keep an `is_used` flag per document actor, reset only for the entries used by the previous change. That skips the author and duplicates as they arrive, and leaves a short sort to restore document order. A change's ops are visited in counter order, not row order, so I'll prefetch the row 16 slots ahead when that slot is not a recreated deletion.

Alongside this, `Budget` gains the shared counter, and `inflate_raw` can reserve output up front, bounded by the remaining allowance. The loader also checks a large chunk's checksum on a worker, with a checksum mismatch still reported first.

Tests should rebuild document bodies with columns swapped for large deflated data. They should cover: a document with several big deflated columns that loads and matches; one column that alone exceeds the limit, giving the serial error; columns that fit individually but not together; a small document on the serial path; and a body with both a bad row and a bad column, where the column error must be reported.